A locked text field still takes text from the input method. With Hangul on, a user can compose and commit characters into a locked ID field, whatever IME mode the field has and whether it was locked before or after that mode was set. A locked field must take no input-method text at all, and unlocking it must bring back its normal IME behaviour. There is a second problem. The input method sends an empty event when a field takes the focus, and that event is counted as the user composing. The field then remembers the wrong language mode for the next visit.

Today `SetLocked` only calls `setReadOnly` on the box. `SetIMEMode` sets `WA_InputMethodEnabled` to `mode != 3` and sets `ImhLatinOnly` hints for mode 8. So a locked field keeps the input method enabled. Qt's line edit still answers `ImEnabled` as true when it is read-only, so the platform input method goes on composing into the box and committing into it. Events reach `HCTextBox::inputMethodEvent`, which passes them to `BoxInputMethod`, or to `QLineEdit` when the box has no owner. Nothing in that path checks whether the box is locked. `BoxInputMethod` also calls `RememberInputMode` whenever `m_imeMemory` is set, before it looks at the event. The empty event sent at focus-in is therefore treated as composing.

Setting the attribute correctly is not enough, because the input method asks `inputMethodQuery(Qt::ImEnabled)`. My plan is to put the read-only handling in `OwnedLineEdit`, so every control built on it benefits. It will answer false for `ImEnabled` while read-only and accept and drop input-method events while read-only. `BaseInputMethod` moves there too. The owner's `BoxInputMethod` gets called only if the owner has one, which a requires-check decides.

In `HCText`, a single `ApplyInputMethodUse` will work out the attribute and the hints from both the locked state and `m_imeMode`. Both `SetLocked` and `SetIMEMode` call it, so the order doesn't matter. Mode 3 stays disabled, and mode 8 gets `ImhLatinOnly` back when the field is unlocked. If the box has focus, it calls `QGuiApplication::inputMethod()->update` so the platform sees the change right away. In `BoxInputMethod`, the mode is remembered only when the commit string or the preedit string is non-empty.

The test has to cover modes 0, 8 and 10, locked both before and after the mode is set. It should check that the `ImEnabled` query is false, the attribute is off and the hints are `ImhNone`. A preedit event followed by a commit must leave the text unchanged. After unlocking, `ImEnabled` and the hints must be back, and the same commit must be appended. A second test sends an empty event while Hangul is on and then leaves and returns to the field. The field should come back in English.